FlyRun records how a flight ended only as two loose C strings, a collision phase and a failure tag. Callers then compare strings or test for null pointers to find the outcome. The run should keep the flight's actual end and whether it ended in the coast, so code can reason about outcomes directly. The JSON output and exit codes must stay the same.

Today fly_launch turns flown.end into text. A Collision sets run.collision to "coast" or "powered" from flown.in_coast. Any other end for which flight::run_ended holds sets run.failure to flight::end_tag. Downstream, the example checker compares run.collision against the literal "powered" to choose CrashInBurn or FallsBack. run_fly treats a non-null failure pointer as one of its exit-failure signals. All of this is stringly typed and easy to get wrong.

I'll store flight::FlightEnd and in_coast directly on FlyRun, with collided() and failed() helpers. failed() is Diverged or StepLimit, matching the "diverged" or "step_limit" tags the old comment documented. Probably worth a look that run_ended doesn't admit any other end. The formatting moves into to_json, which produces the same "coast"/"powered" and end_tag strings, or null. run_fly and fly_examples switch to the helpers. A test should pin the JSON collision and failure fields for each end, the exit code on a diverged or step-limit run, and the burn-versus-coast outcome in the examples.